Several places that need a grid cell's number read the cell's text and convert it themselves, each pulling in a separate parsing helper. This conversion should come from the grid itself. Then every caller interprets a cell the same way, and the extra include goes away.

Right now Grid2_CellLeaving copies the floating editor's text into the current cell and clears the editor. It then colours the cell Cyan or White by running numericValue over Grid2.currentText(). The same pattern shows up in writeBuiltInPuzzle, in Command4_Click and in storedDigit in the save code. Each of those files includes board/NumericValue.h just to get that conversion. The cause is that the grid only exposes text, so every caller re-parses it. I'd rather CellGrid answer the question directly with currentValue() and value(row, col), and keep the parsing in one place, than leave the free helper spread across four files.

For this file, the change means calling Grid2.currentValue() and dropping the include. Behaviour should stay exactly the same. Whatever numericValue returned for empty or non-numeric text must be what currentValue returns, so blank cells stay White. The grid accessors probably need adding, and any remaining users of NumericValue.h still need a look. A test should pin down the colour after leaving a cell with a digit, with an empty cell, and with non-numeric text.